The zip fixture helper builds every member from an in-memory string, so a test that needs a member whose uncompressed size is very large (hundreds of megabytes or close to the 32-bit size limit) has to allocate all of it first. That makes tests of how large archives are extracted, streamed or size-limited slow and memory-hungry, or impractical to write. I want to describe a member as "this many zero bytes" and get a valid deflated entry with the correct CRC and sizes, while the test itself stays cheap in memory.

Today `zip_archive` walks the `ZipMember` list and turns each `content` into the stored bytes for its method. Deflate and Zstd members get compressed data, and the Zstd case goes through `zstd_raw`. The CRC-32 is taken over `content`, and the uncompressed size written into the headers is `content.size()`. So the reported size and the CRC both depend on the whole payload being present as a `std::string`. A member that expands to a lot of data therefore costs that much memory in the test process, even though its compressed form is tiny. That rules out cheap tests of extraction limits, or of code that is meant to stream output instead of buffering it. The surrounding work appears to move downloads toward streaming into a file, so such tests are probably wanted now.

Zeros are the simplest payload that compresses extremely well. I'll add a `zeros` count to `ZipMember`, where zero means "off". When it is nonzero, the member ignores `content` and becomes that many zero bytes. A separate helper, `deflated_zeros`, produces raw deflate data (negative `MAX_WBITS`, matching the raw streams the zip format expects) by feeding one 1 MiB zero buffer into zlib repeatedly. It drains output through a 64 KiB stack buffer and updates the CRC per piece, so memory stays bounded by the piece, the buffer and the compressed output. I use `Z_BEST_SPEED` because the ratio on zeros is high anyway and speed matters for test runtime. I considered building a giant string and reusing the existing deflate path, but that is exactly the cost I'm trying to avoid. A hand-written stored-block stream would not shrink anything either.

The count is a `std::uint32_t` because the headers here write 32-bit sizes and there is no zip64 handling, so the type keeps the fixture from describing something it cannot encode. In the loop, the last piece is the one that brings `left` to zero, and that piece is sent with `Z_FINISH`. This also holds when the count is an exact multiple of the piece size. The inner loop keeps calling `deflate` while the output buffer comes back full, which drains the pending output for each call. `corrupt_crc` still applies after the CRC is computed, so a huge member can also be made to fail its check.

Elsewhere in `zip_archive`, the method written to the headers has to become Deflate whenever `zeros` is set, whatever `m.method` says. The version-needed field has to follow that effective method instead of `m.method`. The compressed size stays `data.size()`, and the uncompressed size field takes the new `size` variable in place of `content.size()`. I also need `<algorithm>`, `<tuple>` and `<utility>` for `std::min`, `std::tie` and `std::pair`.

Tests built on this should check two things. A member of a known zero count extracts to exactly that many bytes with a matching CRC. And a member whose declared size is beyond whatever limit the extractor enforces is refused, probably before much of it is written. The test's own memory stays small either way.